GUI input handling speaks in magic numbers. An input's state is compared with and set to 0, 1 and 2. The talk window maker sits in a file-local global that is set through its own setter. The scene key for the GUI listener is a string literal written inline. Readers have to guess what the state values mean, and tests must remember to reset yet another separate global. The wanted outcome is named input states (game, GUI buttons, GUI pointer) everywhere. The talk window maker should come from the program's central wiring that tests reset with `wire({})`, and the scene key should be shared and named.

Right now `headTalk` reads a file-static `talkFrameMaker` that `setTalkFrameMaker` installs. It bails out unless the player's input state is `!= 0`-free, meaning exactly 0. It then calls `listenGUI(frame, 1)`. `listenGUI` only overwrites a state of 0 or 1. `GUIListener::execute` hands input back by writing `state = 0`, but only once every GUI button is up. The listener is fetched with `SceneUnique<GUIListener, "guilistener">`. Nothing here is wrong in behaviour. The numbers are just opaque, and the maker is one more piece of process-global state with its own reset path.

Other globals, such as the joystick device, are moving onto a single wiring object that tests reset with `qel::wire({})`. So I am dropping the static and `setTalkFrameMaker`, and having `headTalk` read `wiring().talkFrameMaker` on each call. I take a const reference instead of a copy, and the existing empty-delegate check (`!talkFrameMaker`) still covers the "no maker installed" case. I could have kept the setter as a thin wrapper over the wiring, but two ways to install the maker would invite drift. The header comment instead points to the wiring's field. The scene key moves to `scenekey::GUI_LISTENER` in a shared header so other code can refer to the same slot without retyping the string.

State literals become `Input::State::game`, `guiButtons` and `guiPointer`. I am assuming `State` is now a scoped enum, which is why every comparison must change. The mapping has to stay exact: `headTalk` requires `game`, opens in `guiButtons`, and `listenGUI` keeps a `guiPointer` state, so a second button-only window does not downgrade a pointer window. The header comment on `listenGUI` and `startHeadTalk` must be reworded to match. Callers of `setTalkFrameMaker` elsewhere probably need moving to `wire`, and that still needs a look.

The tests should rewrite the hand-over sequence with the named states. They should confirm that opening a `guiButtons` window while in `guiPointer` keeps `guiPointer`, and that the state returns to `game` only after all windows close and the buttons are released. TearDown should switch to `wire({})` so no maker leaks between tests.